Printing a chart or template is currently a two-step affair. Callers first ask whether the document would be refused, then call a separate print function that assumes no refusal, and the layout gets computed twice. The fanned board works the same way. A caller can skip the check or print something that should have been refused. I want one entry point per document that either draws it or, having drawn nothing, returns why it cannot be printed.

Today chartRefusal and templateRefusal each build a throwaway ChartPages or TemplatePages and run layOutChart or layOutTemplate only for the returned message. printChart and printTemplate then lay out again, ignore the result, and hand the pages to replayPages. The drawChart and drawTemplate functions that follow already pair the refusal with the drawing. So the older four are duplicates that invite misuse, and I am deleting them. Tests that called refusal-then-print will call drawChart or drawTemplate and assert that the result is empty. The fanned header likewise drops fannedPageRefusal and printFannedBoard in favour of drawFanned.

This also leaves a stateful text API on PrinterSurface that nothing needs: setFontName, setFontSize, the line-by-line print with currentX and currentY and automatic page breaks, and the printFooter helper that drove it. Footers are now part of the laid-out drawing, and replayPages sets the face and size together through a single setFont call. So I am removing printFooter here, and removing print, the cursor fields and the split font setters from the surface. newPage no longer resets a cursor. The surface's text and line routines go through toDots with the horizontal and vertical correction. Anything else still calling setScaleMode or scaleWidth needs a look; the correction test moves to frame(false).width.

The print-limits test now needs a sharper claim. Earlier it checked that the refusal probe drew nothing. With draw-or-refuse, a refused document must leave the recorder empty and an accepted one must not, so the test compares emptiness with the expected refusal for each of 'C' and 'T'.